The setup page holds a reference to the whole main window. It reaches into it for the app folder, the dialogs, the lists-ready flag, option saving and picture loading. The Programs page is just as coupled: it reaches into the setup page's list widget to append and remove categories and blocks that widget's signals itself. Because of this, neither page can be built or tested without the full main window. Each page should depend only on the small set of services it actually uses, and the setup page should own how its own list changes.

Today SetupPage takes a FrmMain& and keeps it as form_. It calls form_.SetBackground and form_.SetPicture for its images, and form_.AppFolder() to count messages. It calls form_.Dialogs() for message boxes and reads form_.ListsReady to guard the click handler. ProgramsPage holds a SetupPage& and edits setup_.ClbCategories directly: it wraps AddCategory and takeItem in QSignalBlockers so the tick handler doesn't fire. Both pages know far more than they need, and setup_page.h must forward-declare FrmMain.

I'll have SetupPage take a PanelContext& plus an explicit parent. FrmMain supplies that context through a small nested Context class that forwards to its fields. The commit calls go through run control, which may already be gone during teardown. So CommitDuration and CommitInterval must check that run_ is present, otherwise a box losing focus while the window is destroyed could call into a dead object. Picture and background loading become free functions that take the app folder, and FrmMain's own helpers just delegate to them. The CaptionFor fallback has to go with them.

For the Programs side I make SetupPage implement a CategoryCatalogue interface with Categories, AppendCategory and RemoveCategory. The signal blocking moves inside SetupPage, so appending or removing still writes nothing to the selection file. ProgramsPage then needs only the catalogue. I could have passed ProgramsPage the context too, but it only needs the category list. A test should check three things: appending adds an unticked entry at the end without triggering ClbCategories_Click, removal drops the right row, and the Programs page's Catalogue() mirrors the setup list.